Some file operations always go through a symbolic link at the last name of a path. Appending writes into whatever the link points to, even creating a missing target, and the file-identity lookup only reports the target. Callers that refuse links need matching behaviour here: appends should never go through a link, and identity should be able to describe the link itself.

Right now `GetFileIdentity` calls `stat`, so it always reports the target of a link, or fails when the link dangles. `AppendToFile` opens with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`, so a link at the path sends the bytes to its target, and a dangling link creates the file it names. The file stream and the atomic writer are getting a choice between following a link and refusing it. The identity check has to take the same choice. Otherwise a caller that refuses links would compare the target's identity while it actually works on the link. So I add a link-rule parameter that picks `lstat` for NoFollow. I give it a Follow default in the header so existing callers keep their behaviour.

For the append I don't want a parameter. The run time's append should never write through a link, so I add `O_NOFOLLOW` unconditionally. `open` then fails, probably with `ELOOP`, and `RaiseInOutError` turns that into the usual `EInOutError`. This only covers the last name; links in earlier directories are still followed. The header comment has to say this, and the callers of `AppendToFile` still need a look for any that relied on following. Tests should pin down three things. Appending to a link must raise and leave the target unchanged. Appending to a dangling link must create nothing. `GetFileIdentity` with NoFollow must succeed on a dangling link, where the default fails.